Saving a logbook entry from the screen never passes it to the limousine dispatch system. Saved entries that belong there should be sent automatically, and the system should be told when the save ticks Cancelled. If dispatch writes back to the entry, such as a confirmation number, the screen should show the stored entry.

Right now `cmdSave_Click` gathers the form into `e`, composes the text, saves it, resets `m_entry` and `m_loadedType`, calls `showEntry()`, and emits `entrySaved`. Nothing reaches the limousine interface. I will add a host-supplied hook next to `limoBillingCodes` in `LogbookScreenHooks`, taking the log id, a cancelling flag, and the parent widget. It returns true when it wrote to the entry. The host decides whether the entry belongs to dispatch, so the screen does not encode that rule. Whether anything besides the screen should also notify dispatch still needs a look.

"Cancelling" means ticked by this save: `e.cancelled && !m_cancelledAsLoaded`. I have to read it before `showEntry()`, because that probably resets `m_cancelledAsLoaded` to the saved state. The hook runs after the save and after `entrySaved`. When it reports a write, I call `load(e.logId, LogSource::Current)` so the screen matches the database. A missing hook is skipped. Tests should check that the flag is true only on the save that ticks Cancelled, that a reload happens only when the hook returns true, and that nothing is called when the save fails.